Creating a temporary file beside its target relies on the Linux-specific `getrandom` call and the `<sys/random.h>` header, so this file does not build on systems that lack them. If the call keeps failing, the loop also spins forever. The random name suffixes should come from the standard library alone, so the code builds anywhere and never hangs. The suffix letters should be evenly spread across the alphabet.

Today `randomSuffix` fills `randomLength` bytes with `::getrandom` and loops until the call returns the full count. If the call keeps returning -1, for example where it is unsupported, that loop never ends. Each byte is then mapped with `byte % alphabet.size()`. The alphabet has 62 characters and 256 is not a multiple of 62, so some characters come up slightly more often. I could guard `getrandom` behind platform checks or reach for another OS call, but the suffix only needs to avoid collisions, not resist prediction. Standard `<random>` therefore fits. I plan a `thread_local` `std::mt19937_64` seeded once from `std::random_device`, so threads never share generator state, plus a `uniform_int_distribution` over 0 to `alphabet.size() - 1`, which removes the skew.

One edge case: a forked child inherits the generator state, so parent and child could produce the same suffixes. `random_device` may also be weak on some platforms. The retry loop bounded by `attempts` probably absorbs such collisions, provided the creation is exclusive; that still needs a look. While here, I am rewording the comment on `reopen` to give its real reason: a caller may hold the folder as `AT_FDCWD`, which cannot be synced. I am also tightening the `Durability::synced` wording about a power loss. A test should check that every suffix has length `randomLength`, that it uses only alphabet characters, and that concurrent creations from several threads all succeed with distinct names.